When a returning lobe is folded into the echo before it, that echo's trailing edge is judged from the merged span instead of from the echo itself. If the lobe ends in a level shift or runs into the end of the trace, a cleanly seen trailing edge is thrown away. Otherwise the samples stretch across the lobe. Either way the rise estimate suffers. The merged echo should keep the trailing edge that was actually observed.

Today `edgeSamples` decides whether to collect a trailing edge at sampling time. It collects one only when `!e.shift && e.end + rules.scales.quiet <= n`, and then samples from `trailFrom` up to `e.quietTo`. In `mergeEchoReturns` the host takes over `e.end` and `e.shift`, and its `quietTo` becomes the larger of the two. So after a merge the test runs against the lobe's end and shift flag, not the host's. A host whose own tail was clean can lose all its trail samples because the lobe is a shift or is cut off. When the lobe is clean, the trail runs on to the lobe's `quietTo`, across the tail.

I'd rather settle the trailing-edge bound once, in `followEcho`, where the echo's own `end`, `shift` and `quietTo` are still its own. I'll store it as `trailTo`, using 0 to mean "no usable trailing edge". `edgeSamples` then just loops up to `trailTo`, and its local `n` is no longer needed. Recomputing inside `edgeSamples` from saved pre-merge fields would also work, but it spreads the rule across two places. In the merge, the host keeps its `trailTo` when it has one. If the host itself had none, for example because it was a shift, it takes the lobe's `trailTo`, which may itself be 0. Whether `trailFrom`, which comes from `lastTop`, still sits below a kept `trailTo` after a merge needs a look. If it doesn't, the loop simply yields nothing.

A test should merge a clean echo with a lobe that ends in a shift, and check that the trail samples are still there and stop at the host's original `quietTo`. It should also cover a host with no trail of its own, which should take the lobe's.